The report still works from one set of sector averages typed in by hand. When there are none, it just says "Среднеотраслевые показатели не введены". Sector references should come from a table of rows keyed by year, OKVED code and region, the same table the firm table and batch run use. When the table has no row for a firm, the report should name what is missing: the sector code, the region and the year. That way a reader knows which row to add, rather than guessing why the comparisons are absent.

Today `report::report_of` takes only a case and a date. The sector figures live inside the case as an optional `cases::SectorReferences`. My "no sector averages" test row fakes absence by assigning an empty `SectorReferences{}`, then expects the generic "not entered" sentence. That no longer fits. Other callers now hold a reference table, `tables::SectorReferenceTable`, whose rows carry year, OKVED, region and several figures. The firm details gain OKVED and region fields. So the report has to pick its row from a table rather than read one fixed set.

I give `report_of` the table as an explicit second argument, between the case and the date. I prefer that over a default argument, so every caller decides what it passes. The window test passes `shell::current_case()->references()`. The PDF tests pass an empty table `{}`, which keeps them about the case's own data. For the missing-row case, I clear the case's optional with `reset()` instead of filling it with blanks. An empty struct is not the same as no references, and the report should tell the two apart.

The edge case that matters is no matching row. Then the report should name its lookup key: "нет строки показателей отрасли для 46, регион 77, 2024". The 46, 77 and 2024 presumably come from `firm_case()`'s OKVED, region and a year taken from its period; I still need to check the fixture holds those values. The test pins that exact text in the PDF. It also checks that the firm's own values still appear without a row. The other PDF tests only change their calls, to confirm nothing else in the output shifts when the table is empty.